A page server can stream a response body that never ends. Today the client keeps appending every byte it receives, so such a page can take all of the app's memory. The web view should not hang or bloat. It should fail the load and show its usual error view, and it should stop reporting that it is loading.

At present the transfer's body callback appends each chunk it receives to the response with no limit. A hostile or broken server that sends chunked content forever therefore grows the body without bound, and the web view never gets a failure. I am giving each request a kind: page, API reply or image. The kind sets a maximum body size. curl refuses an announced length beyond that size before the body arrives. For a body whose length is not announced, receiveBody counts the bytes and returns 0 once a chunk would cross the limit. Both paths fail with -1103, Foundation's code for a resource over its maximum size. That lets the web view treat the failure as it treats any other transport error. I am not using one global cap, because images are legitimately larger than pages.

The test for this file adds an endless chunked page to the hostile server, so that the limit is reached without any length ever being announced. It pins down two things: the WebViewController ends on its error view, and webview()->isLoading() is false afterwards, so the loading state does not linger after the transfer is cut. Whether the web view routes every transport error to the error view probably still needs a check.